Two startup settings in the rc file misbehave. A hash size too large for 32 bits, such as "hash 99999999999", is probably read as "%d" would read it and wraps to some other number (1215752191 for that one), so the engine reports and may try to use a size nobody asked for. A book line that names a FIFO, a device such as /dev/zero or /dev/urandom, or a directory can hang the engine at startup or in its first move. Oversized hash numbers should be echoed exactly as written and refused with the usual fallback, and anything but a regular file should count as no book.

Today initBook simply calls fopen on bookFileName. For a FIFO that open waits for a writer for ever. A device never reaches the end of a line or of the file, so the book lookup never ends. A directory opens but reads as nothing. I will have initBook first reset bookFile to null and stat the path, and open it only when S_ISREG holds. Checking with fstat after opening is no use, because the blocking happens inside fopen itself. Opening non-blocking would not help with /dev/zero. The header comment on initBook has to say that a non-regular file also leaves bookFile null.

For the hash line, the number probably goes through a 32-bit conversion that wraps silently. What I want is that the digits are echoed exactly as written, sign included, for example "-99999999999999999999999" with trailing words after it. The value should then be reported as "is not usable: using 524288 (* 4)". Several hash lines must still mean that the last one wins, even after an oversized one, and "+0042" should read as 42. The allocation needs its own guard too: on a 32-bit build the byte count could wrap to a small block. So initHashtable should return 0 for counts it cannot hold, and for zero or negative counts, without replacing the table already in use. That is covered separately in the hashtable tests.

In the startup tests I pin down the exact output for both oversized forms, and the last-line rule together with "+0042". For the book, I build a temp directory holding a FIFO made with mkfifo and a subdirectory. I then run the engine with "hash 1024" and each of those books, plus /dev/zero and /dev/urandom, sending "st 0", "go" and "quit" under the runEngine timeout. Each run must exit with status 0, print no "(Book)" and produce a "move" line. That needs sys/stat.h and filesystem in the test.